Encashment of the till can take money from two places: the drawer and a separate opening-cash "float" account. Because of this, the allowed amount and the ledger entries do not agree with the shift's expected cash. Opening cash is meant to be money already sitting in the drawer, not an extra balance stacked on top of it.

An encashment should move cash only out of the register's drawer. It should be capped at what the drawer holds, and the refusal message should state that one figure. Encashment amounts should also be read the same way as the other money amounts in the system.

Today `encash` reads two balances. The first is `on_hand`, the drawer's ledger balance. The second is `float_left`, the shift's remaining balance on the `float_of(register_)` account, clamped at zero. It rejects any amount above their sum, and the message quotes both numbers. It then posts up to three legs: `-from_drawer` from the drawer, the rest from the float account, and the full amount to the safe or an external account. This exists because opening cash used to be booked into a separate float account. The opening flow is now changing so that the stated opening cash is taken as the drawer's contents, and any difference from book is recorded on the shift. Once that is in place, the float account stops existing and the ledger drops `float_of`. A two-source encashment would then refer to an account nobody maintains.

So the cap becomes `shifts::live_expected_cash(c, clinic, register_)`. That call now takes the clinic and returns the drawer's ledger balance, so it replaces the old per-shift sum over drawer and float. I use it instead of calling `ledger::balance` directly, so that "expected cash" has one definition shared with `shift_json`. The posting becomes two legs, drawer `-amount` and destination `+amount`. The kind uses `ledger::kEncashment` rather than a string literal, because `post` is about to reject kinds it does not know. The amount goes through `money::amount` with required and min 1, matching how the opening cash is now parsed.

Edge cases. The drawer balance can be negative, for example after refunds. In that case `*amount > on_hand` rejects every positive amount, and the message clamps the quoted figure to zero so it never shows a negative sum. The check still sits after the PIN pass is consumed, so ordering is unchanged. Shifts opened under the old rule may still have postings on a float account. `expected_cash_json` is being adjusted to count encashments by what left, whatever the account, so history still reads correctly. I should look at whether anything else still refers to the float account.

Tests should pin down four things. An encashment equal to the drawer balance succeeds and leaves the drawer at zero. One som more is refused, and the message carries the drawer balance. With a negative drawer the message shows 0. The stored posting has exactly two entries, with kind "encashment", and passes the known-kind check.